The SideFile test fixture and the InetHTTP test fixture each carry an identical copy of code that lists the sorted names of the non-folder files in a folder. Both fixtures should share one helper with the same behaviour, so the listing has a single place to maintain.

Right now FilesHere in the SideFile fixture walks dir_ with FindFirstFileA and FindNextFileA on dir_ + "*". It skips entries that have FILE_ATTRIBUTE_DIRECTORY set, closes the handle, sorts the names and returns them. If the first find fails, it returns an empty list. The InetHTTP fixture has the same code word for word. I'll move that body into an inline FileNamesIn function in the test namespace, in the header that already holds DrainQuit. That header pulls in windows.h, so it is the natural place for a Win32 helper. That header needs <algorithm> and <vector> for std::sort and the return type.

I'll keep FilesHere as a one-line wrapper instead of changing every caller. Then the test bodies stay the same, and only the includes of BuildTree.h are new. The helper still expects dir to end in a backslash, because it appends "*" directly, so its comment should say so. The behaviour has to stay the same: folders are excluded, the result is sorted, and a missing folder gives an empty list. The existing tests that call FilesHere should cover this.